The tests for the Zipx JPEG method check only that data round-trips. A change to the arithmetic coder, the coefficient model or the stream writer could quietly alter the bytes produced, and every test would still pass. Existing archives, and other tools that read this method, depend on those exact bytes. The tests need to fail whenever the encoded output changes. That should hold at three levels: the raw coder, the coefficient model on synthetic block grids, and whole committed JPEG files. At each level the output should still decode back to its input.

The current tests for the binary arithmetic coder, the coefficient model and the stream format are round-trip tests. They encode, decode, and compare against the input. A few check structure, such as segments ending at their last byte or bypass costing one bit. None of them notices if the encoder starts producing different but still self-consistent bytes. Say someone retunes a probability update, reorders a context or changes DC prediction. Encoder and decoder would still agree, the tests would stay green, and files written earlier would no longer decode, or other readers would reject ours. The bytes are the format, so the tests must pin them.

To pin them I will record the size and a CRC-32 of the output for fixed, deterministic inputs. Storing whole golden outputs would bloat the test source with tens of kilobytes of hex. A size plus a zlib crc32 catches any change and stays readable, so I include zlib.h and add a small Crc helper over Bytes. The inputs come from std::mt19937 with fixed seeds, whose output the standard fixes. I keep the modulo arithmetic on rng() simple and make no use of distributions, because distribution outputs are not portable across library implementations.

I pin three layers so that a failure points at its cause. First the coder on its own. The run is 200000 symbols over 48 skewed contexts plus one bypass context set up with BacInitBypassContext. Context c gives a one with probability about c/64. Periodic bursts of ones, whenever (i/500)%9 == 4, force unlikely symbols. Those exercise carries and stuffed bytes, and they push contexts down until they flip. After BacFlush I check the byte count and CRC. Then I decode with fresh contexts and check three things: every bit matches, BacFinishDecoder runs, and the source pointer ends exactly at the end of the output.

Second, the coefficient model, through ZipxJpegEncodeBlock on a 16-wide grid of 160 random blocks with top and left neighbours. There are two cases. One uses small 8-bit quantisers. The other uses 16-bit quantisers spread by a multiplicative hash, whose products wrap inside the DC prediction; that wrap is exactly the sort of thing a refactor could change silently. Block 37 gets coefficients of ±16385 to reach the model's largest magnitudes. I recompute its Count with ZipxJpegLastNonZero so the block stays consistent. Each case also calls the existing ExpectGridRoundTrip helper, and its trace is labelled with SCOPED_TRACE. TJPEGRec is heap-allocated because it is probably large.

Third, the whole stream. A handful of small JPEG fixtures under a zipxjpeg fixtures directory cover 4:2:0 with restart markers, 4:4:4 at q100, grayscale, odd-sized 4:2:2, SOF1 at very low quality, and a smooth image. They are produced by a generator script. Each one goes through ZipxJpegCompress and must match its pinned size and CRC. It must then decode back through ZipxJpegDecodeBuffer with zjOk and reproduce the JPEG exactly. The fixture files and their script are new, and the test build has to link zlib. I still need to confirm that test::ReadFileBytes and FixturePath resolve that subdirectory.

The pinned numbers are recorded from the current implementation, which is the reference the format is defined by. The comments say so plainly: the pinned values are the bytes the method produced when it was written.